ToDBS has a register-only path only for texts under 16 bytes. Texts from 16 to 31 bytes, such as longer instrument names, fall through to the general block path. I want texts shorter than 32 bytes to be rewritten in place from registers as well. Short names are common, so this path matters for speed.

Today ByteBlock has a constructor that takes two 64-bit words, low and high, and a static_assert pins it to Bytes == 16. On SSE2 it builds the single part with _mm_set_epi64x. Otherwise it copies the sixteen bytes from the two words. rewriteShort uses it for texts with n < 16. A 32-byte block therefore cannot be built from registers, and that is the block the next size up needs. I will replace the two-argument constructor with one taking an array of Bytes / 8 words, explicit so a bare array never converts silently. Byte i comes from bits 8(i % 8) of word i / 8. SSE2 fills each of the kParts parts from a pair of words, and the fallback loops over kBytes. Taking an array, and not adding a separate four-word overload, keeps one body for every width. It also lets the caller template rewriteShort into rewriteSmall<Bytes>.

The caller must change with it. loadShort should take quint64, and the 32-byte case loads the first 16 bytes whole and the tail with loadShort at p + 16. Edge cases are n exactly 16 and n of 31, and word packing must not depend on byte order. Tests should compare ToDBS for every length from 0 to 31 against the block path, with 0xA3 or runs of 0xA1 placed at word and part boundaries.